The text view has a way to highlight a match and scroll to it, and it handles Ctrl+C. It has no way for someone reading a long document to search it themselves. I want Ctrl+F, pressed while the view has focus, to open a find field above the text. The field should show the hint "Suchen" while it is empty and search as the user types. Enter should move to the next match and wrap back to the first one after the last. Escape or a "Fertig" button should close the bar. Each match should be selected as well as highlighted, so it can be copied right away.

The view can already find a range, show it with showFound, and select it. draw handles the mouse and Ctrl+C, but nothing in it lets the user start a search. I plan to check for Ctrl+F at the top of draw, only while the window or one of its children has focus. ImGui has no ImGuiKey_F, so I will compute the F key from ImGuiKey_A with a small letterKey helper. The back end numbers the letter keys contiguously, and that assumption deserves a comment. When the bar is open, I draw it as its own child region above the text child. I will not overlay it, so the text keeps its own scrolling.

All the searching goes through one routine. It searches from a given offset and, if nothing is found and the offset was past zero, searches again from zero. It then shows the result and selects it. Every edit to the field searches from 0, so typing further keeps the first match. Enter searches from one past the current match. EnterReturnsTrue drops focus from the field, so I set a flag that refocuses it on the next frame. Escape is awkward because the input ends editing inside the same call that sees the key, so IsItemActive after the call is already false. I will remember whether the field was active in the last frame and react to Escape only when it was. Closing the bar clears found_. The view also needs a findBarOpen accessor and a fixed 128-byte buffer for the text.

The test should walk through the whole sequence. Opening the bar shows the hint. Typing "misch" finds the capitalised "Mischpult", because matching ignores case. Adding "pult" stays on that match. Enter moves to the lowercase one, and Enter again wraps back to the first. Typing "z" finds nothing, and Escape closes the bar. Whenever there is a match, the selection must start there and be as long as the typed text.